Each frame, the activable manager's update walk takes a counted handle on every member of its list, including members that are asleep or held back by a pause and never have their heartbeat run. With many idle members, that is handle traffic for nothing. Only members whose heartbeat actually runs should cost that.

The visible behaviour must not change. Each member is judged as it stands when the walk reaches it, so whatever an earlier heartbeat wakes, stops, pauses or removes applies to the members after it. No test pins that rule down yet, and one should.

Today `ActivableManager_Z::Update` starts with a counted `Activable_ZHdl` on `m_Head`. For every member it tests `m_bActive` and the pause condition (not paused, or the member is in `ACTIVABLE_GROUP_PAUSE`) and calls `Heartbeat` if that passes. After the heartbeat it checks whether the handle now reads null, which means the member went away and the walk ends. Then it reassigns the handle to `a->m_Next`. So every member, running or not, goes through a handle construction and release.

Only a member whose heartbeat runs can change anything. Between two non-running members no code runs that could touch the list. So I can skip non-runners with a plain pointer walk and take a counted handle only on the member about to beat. I'll pull the run condition into a small lambda so the skip loops and the heartbeat share one definition. If no member runs at all, the function returns before making any handle. After a heartbeat I still check the held handle first. Then I read `m_Next` from the live member and skip forward by pointer to the next runner.

I don't want to snapshot the runnable members up front and then beat them. That would freeze the decisions made at frame start: a member woken by an earlier heartbeat would be missed, and one stopped or removed would still beat. The current code evaluates each member when it is reached, and I want to keep exactly that. Reading `m_Next` after the heartbeat, not before, is what makes removal of the following member work. If the beating member removes itself, its handle reads null and the walk ends, as now. Its next link goes with it, so nothing after it runs that frame.

The pause case is subtle. A pause-group member may call `BeginPause` during its heartbeat. The skip loop after it must then treat ordinary members as not running. Because the lambda reads `m_bPaused` live, it does. Probably the same idea applies to skeleton bone lookups. `Skin_Z::GetBoneMatrix` and `PlayAnim_Z::GetBone` only need a bone for a moment, and the skeleton already holds it. An uncounted lookup next to `Skel_Z::GetNode` would spare a handle there too. It should return null outside the array, just like `GetNode`.

The test needs a hook so that a member's update can act on the others. I'll give `Beat_Z` an optional callback that runs after it records its label. The setup is five members A to E, with B and D asleep and A in the pause group so it still leads the list. A's beat then does one of several things: nothing, wakes D, stops C and E, pauses the manager, removes C, or removes itself. The test checks the exact beat order for each of these cases. Each case resets the manager with `EndPause` and clears the previous members. The test ends unpaused so it leaves no state behind.